When the performance counter cannot be read, the stopwatch is fed whatever was left on the stack, which gives nonsense durations. A failed read should count as no time at all, so that timings stay sane. A test should cover this case.

Today PerformanceCounter leaves the LARGE_INTEGER uninitialized, calls QueryPerformanceCounter and returns QuadPart without checking the result. If the call fails, Start and Stop record garbage, and GetDuration can be anything. I am making the counter value-initialized and returning 0 when the query fails. Then a stopwatch whose reads both fail sees 0 at both ends and reports a duration of 0. I could have kept the last good value or asserted, but treating an unreadable counter as zero is the simplest rule and it is easy to test.

The test relies on the fault hooks in core/faults.h. It turns on the manual clock and moves it forward first, so that a working counter would give nonzero values. It then fails QueryPerformanceCounter, runs Start, moves the clock, and runs Stop. It clears the failures and restores the real clock before the check, because a failed expectation must not leak the fault or the manual clock into later tests. The test pins down that GetDuration is exactly 0.0.